While an archive is being installed, the Read-me button on both the main window and the manage window stays clickable. It should be disabled only during a busy operation if a read-me is still pending. It should also hide itself once there is nothing left to read.

Today UpdateCommands in frmManage enables the archive-related buttons according to idle, meaning !m_mod.Busy(). It never touches m_cmdReadme. A pending read-me is read from the archive that is being installed, so opening it mid-operation is probably what needs blocking. I want the button enabled when idle or when no read-me is pending: idle || !m_mod.ReadmePending(). I keep it enabled while busy if nothing is pending, because in that state a click cannot read from the archive in use. frmMain::UpdateCommands needs the identical rule, since it has its own Read-me button.

Separately, cmdReadme_Click returns early when ReadPendingReadme fails, and the button stays visible. I will hide m_cmdReadme on that path in both forms so a dead button does not linger. A test should check three things. The button is disabled when busy with a pending read-me. It is enabled when busy with none pending. It is hidden after a failed read.